The main window remembers the user password and re-selects a device after a refresh by the text the device list shows. That text is not the token's serial: when a token reports a serial containing a control character, the list shows an escape instead. The cached password is then tied to the wrong key, and the device may fail to be found again after a refresh. Both should follow the token's own serial, without its blank padding. Separately, the sign-file dialog should read the certificates from the device it is given, whatever window opens it, rather than having the main window fill it in.

Today cachedSerial holds the device-list text of the device the password belongs to, and SelectDevice takes a wxString matched against list entries. The list text is made for display, so a serial with a control character is escaped there. Anything keyed on that text is keyed on a rendering, not on the token. I want an identity taken from the token itself. So I add SelectedSerial, which returns the selected token's serial as the token gives it, with its blank padding stripped, and empty when nothing is selected. SelectDevice then takes that std::string and finds the entry whose token has it. The padding matters because PKCS#11 pads the serial field with blanks, and comparing the raw field with a trimmed value would miss. I also expose GetSelectedTokenInfo through ISelectedDevice, so the dialogs can read the selected token's information too. That means every implementer, including the test's FakeDevice, must provide it.

The sign-file path moves out of the main window. CMainWindow::ListCertificates and the CSignfileDlg forward declaration go away. The dialog lists its certificates itself, through a CryptoUtils helper that opens and closes its own user session. It asks its ISelectedDevice for the password over its parent window, and it reports failures and an empty list itself. The menu handler only shows the dialog when listing succeeds. That keeps the dialog usable over any window, like the signing it already does. The dialog must still enable its file pickers once a certificate is preselected.

Tests should pin both halves. A shim module returns a serial with a control character in the third place; after a refresh, the same device should stay selected and the cached password should still apply. The signing test should have the dialog list from the device and check that the password was asked for over the window the dialog was opened on.